In the charts PDF view, the helper that computes a page's content rectangle returns an optional value. Yet its callers already reject out-of-range pages, and the image-rect code dereferences that optional without checking it. The content rectangle should be a plain value so the code is simpler and has no unchecked dereference. Image placement must stay exactly as it is now.

`imageRectForPage` first returns `std::nullopt` for any page below 1 or above `pageCount()`. It then calls `contentRectForPage`, receives a `std::optional<QRectF>` and uses `*r` and `r->` everywhere without testing it. For a validated page that optional is probably always engaged, so the wrapper adds nothing but an unchecked dereference that would be undefined behaviour if it were ever empty. I could add a `has_value()` check here, but that would repeat the range check that already happens a few lines above. The cleaner fix is to have `contentRectForPage` return a `QRectF` directly and leave range validation to callers such as this one. That means changing its declaration and definition, and looking at any other callers that test or dereference the optional.

Inside `imageRectForPage` only the access syntax changes. The early return when `size` or `r` is empty stays. The `b < a` branch still centres horizontally using `m_paperSize.width()`. The `b > a` branch still offsets by `m_paperSize.height() * (pageCount() - page)`, and the equal-ratio case still returns `r`. A test should pin down that out-of-range pages still yield `std::nullopt` and that in-range pages give the same rectangles as before for wide, tall, equal-aspect and empty-size images.